Several source files each carry a private copy of the same small helper that splits a Windows path at its last backslash into a folder part and a name part. The export code has both halves, and at least two other files have their own copy of the folder half. The copies are identical today, but they can drift apart, and each new caller is tempted to paste yet another one. The path-splitting behaviour should live once, next to the other shared path utilities, and every caller should use it.

Right now the export file defines FolderOf and NameOf in its anonymous namespace. FolderOf returns the text up to and including the last backslash. NameOf returns the text after it. OwnFolderOf uses FolderOf on the full path to decide whether a file lies directly in an own "icons" or "shortcuts" subfolder. ExportButtons uses NameOf twice: once for the name of the transfer files folder after trimming its trailing separator, and once for the target file name of each copied icon or shortcut. The same FolderOf body appears again in the InPlace check and in RepairFiles, where it gives the folder chain to create before saving an icon or writing a shortcut.

I'll move both functions into the shared path utilities next to FullPath, FileExists and FolderExists, declare them in that header, and delete every local copy. I'm naming them FolderOfPath and NameOfPath because the short names stay in the anonymous namespaces until they're removed, and plain FolderOf could also clash with other identifiers in the velmora namespace. I considered leaving the copies and only adding the shared version, but that leaves the drift problem in place. I'm keeping the bodies exactly the same so behaviour doesn't change.

The edge case worth writing down in the header comment: with no backslash, find_last_of gives npos, and adding one wraps to zero. So the folder comes back empty and the name is the whole string. A trailing backslash gives an empty name, which is why the export trims it first. A unit test should pin down the no-backslash case, the trailing-backslash case, and a normal full path for both functions. Any other file with a private copy probably still needs a search.